The pointer relocation inside the scrambled-data reader can only be exercised by reading a whole scrambled file. Any bad pointer is fatal through lerrFatal, so the fuzzer has to switch off error reporting, catch the game exception and tear the error system down on every input. That is heavy, and it hides the arithmetic that matters, which is checking a stored 32-bit pointer against its block. I want that range-and-alignment check reachable on plain values, with "rejected" returned rather than raised. The file reader must keep failing fatally as it does now. This file also carries its own little-endian decoder, and that should go in favour of the project's shared byte reader.

Today lfmReadScrambledPointer reads three scrambled 32-bit values from the file: the stored pointer, the stored block base, and the element count. A stored value of zero gives (null, 0). Otherwise it takes the offset as the 32-bit difference of stored minus storedBase, so a target before the block wraps to a large offset. It computes the end with checked math, clamps the target to the block, and tests alignment. If base is null, the sum overflowed, the end passes blockSize, or the target is misaligned, it calls lerrFatal with the file path. Because the check and the fatal report sit in one function, the only way to drive it is through a DFile with the error machinery set up. That is why the fuzzer needs lerrSetMode, lerrSetThreshold, a catch of LExceptGame and lerrTerm.

I'll split the function. A new lfmRelocatePointer takes the three already-read values plus base, blockSize, elementSize and alignment, and returns std::optional<LfmPointer>. A null stored pointer yields a real LfmPointer{nullptr, 0}, which keeps it apart from "no value", and any failed condition yields nullopt. lfmReadScrambledPointer becomes a thin wrapper: it reads the three words, calls the relocation, and on nullopt calls lerrFatal with the same message as before; otherwise it returns the value. Callers of the file reader see no difference. I could instead give the reader a non-fatal flag or a throwing mode, but that would still need a file to fuzz. A pure function on integers is simpler to test and to reason about. The header comment has to say that a stored null gives (null, 0) and that the result is empty on range or alignment failure. The header also needs <optional>.

The edge cases stay as they are now. Stored equal to zero wins before any base check, so a null pointer is accepted even with a null base. The wrapped offset is taken as uint32_t and then widened, so it cannot reach a negative offset. The std::min clamp keeps the target pointer arithmetic inside the block even when the offset is rejected. An alignment of 0 or 1 skips the alignment test.

The private littleEndian32 here duplicates loadU32le from the shared ByteReader header, which other readers are also moving to. So lfmReadScrambledU32 should call loadU32le on the descrambled bytes instead, with the include added.

The fuzzer can then drop its DFile and error setup for this part. It walks the input in 12-byte triples through a ByteReader and feeds each triple to lfmRelocatePointer against an aligned 256-byte block, with element size 4 and alignment 4. Whenever the result holds a non-null pointer, it requires the pointer to lie at or after the block start and pointer plus count times four to stay within the block end. That pins the promise down directly. A unit test could also check that stored == 0 gives a present, null result, and that a stored value below storedBase gives nullopt.